Test scripts that drive a dialog cannot wait for a list view to fill before they go on. They can only set text in a control. So a step that depends on a list of plays loading in the background can run too early and fail at random. Scripts should be able to wait until a list holds a given number of rows, within a time limit, and record how many rows were actually seen.

Right now FillDialog treats every middle part of a dialog step as "ID=text". It sends WM_SETTEXT to that control in the dialog and does nothing else. I want a "rows=ID:N" form. It looks up list control ID in g_player.window rather than in the dialog, probably because the list belongs to the window the script drives and not the pop-up. It then polls LVM_GETITEMCOUNT every 20 ms until the count reaches N or 60000 ms pass. After that it records "rows seen" with the count and skips the text path. The list fills from background work, so there is no event I can hook from outside, and polling with a limit is the simplest way. The prefix has to be checked before the text handling, because otherwise "rows=..." would be read as control 0 getting text. LVM_GETITEMCOUNT needs commctrl.h.

There are edge cases. With no colon, want is 0, so the loop stops after the first read. If the list is missing or SendMessageTimeoutW fails, count keeps its last value, which may be 0. The script then sees it through the recorded line rather than through a hang. Each send is limited to 2000 ms with SMTO_ABORTIFHUNG. A test should pin down the recorded "rows seen" text after a list reaches its count, the result on timeout, and the case without a colon.